PID 0x0012 carries both the viewer's present/following and the programme guide's sections for every service, yet today it is followed twice: once for the viewer and once for the guide. Every packet is parsed twice, and a section both want is copied twice, which costs stream-thread time. I want the PID followed once, with each section delivered to whoever wants it. That must hold wherever the section sits in a packet, before or after another service's schedule. A guide whose hand-over slots are full must not cost the viewer its present section.

Right now AssembleEit hands each packet of PID 0x0012 to AssemblePresentFollowing. That uses the viewer's eitAssembler with an event filter for the current service. The guide runs its own follower over the same packets. The benchmark notes that describe the guide's share of the stream thread confirm this: they list the guide's PID 0x0012 follower separately. So every header is read twice, and a present section the guide also keeps is assembled twice.

My plan is to give the PID a single follower. Its keep policy asks the viewer's filter and the guide's keep test about each header, and it records in the plugin state which of the two kept the section. The sink then sends the finished section to the present/following mailbox, the guide hand-over, or both. For this to work, the viewer's filter test has to be callable on its own, so I will expose it as a function over a SectionFilter. The filter constructors move inline, because a filter is now built for every packet. I don't want to chain the guide behind the viewer's assembler instead: the viewer's filter throws away other services' sections that the guide needs.

The per-section record is the fragile part. It is written by the keep test and read by the sink. That is correct only if the follower finishes one kept section before it tests the next header. I should check this in the follower for sections that span packets. Two sections packed into one packet, in either order, are exactly where a stale record would send the wrong section to the wrong place. Full guide slots are the other edge. The guide drops its sections and its own copy of the present, but the viewer's delivery must not depend on the hand-over succeeding.

The test should put a present section for service 0x0400 and another transport's schedule in one 188-byte packet, in both orders. It should check three things: the present mailbox holds exactly the present, the guide drops nothing, and the other service ends up with one list after the pump. A third case first fills all kGuideHandOverSlots slots. Then the present must still reach the mailbox, droppedSections must rise by exactly two (the schedule and the guide's copy of the present), and the other service must have no list. The benchmark descriptions also need rewriting so they measure the shared follower with and without a guide.